A held key, one drilled many times without reaching the target, comes back every other drill however little it is gaining, so a stuck key keeps taking half of all drills from the keys that are still learning. A held key that stops rising should come back less often, every third and then every fourth drill, and return to every other drill once it rises again. The descriptions should say how often it comes back, and this state must survive a restart. A held key that falls behind should still come back at once. "At the target" must mean the same thing in choosing, forecasting and proposing a target.

Today nextfocus treats a key as done when its confidence score is at least 1, and otherwise sorts keys into held and still-holding. It only turns to a holding key when the last drill was a held key's. Held keys are otherwise picked by longest rest. fellbehind compares the latest score against the last entry of a key's recent focus drills. That lookup only happens inside the holding branch, so a fallen key is noticed only when holding keys exist and a held key was just drilled. Spacing is always every other drill, and helddescription says so in fixed words.

Each held key needs a count of how many of its focus drills in a row went flat, plus the confidence it had after its last drill. I will keep both on KeyTries as flat and left, with left stored in thousandths so it fits a qint16, and -1 meaning no drill yet. notefocusdrill records the new confidence. For a key that was held, it resets flat to zero when the gain over left is more than flatrise (the old flat constant, renamed so it does not clash with the field). Otherwise it bumps flat through onemore. heldspacing turns flat into 2, 3 or 4 drills by adding flat/2, clamped to 0..2, so two flat drills are needed before each step back. fellbehind can then read left from the tries instead of needing the recent drill list, which also makes it work right after loading a plan.

In nextfocus I will gather fallen keys and due keys (rest at least spacing minus one) in one pass over the held keys. A fallen key wins outright, whatever was drilled last. Holding keys come next when a held key was just drilled or no held key is due. Otherwise the pick is among due keys by longest rest, then weakest, falling back to all held keys if none is due, so a choice is always made. The done test becomes a reached predicate that the caller passes in, rather than score >= 1. That way the target margin, and not raw confidence, decides when a key leaves play. The same margin goes into forecast (attarget on the best speed and accuracy parts, and drills counted up to 1 - targetmargin) and into fittingtarget. There I split the "most keys below target" test into mostbelowtarget, with an orat switch so a caller can count keys only just at the target as still below. The descriptions show confidence through confidencepercent, so a figure shown never disagrees with whether the key has reached the target.

Persistence: flattext writes "code:flat:left" only for keys that have either value set, and the plan line gets a "flat" field for each language that has any. readflat checks the ranges (code 0x21..0xFFFF, flat not negative, left -1..1000) and works on a copy, so a bad field changes nothing. It skips keys no longer tallied, since a key that reached the target has no use for a back-off. The reader applies flats only after all tries are read and flags damage when one cannot be read, but keeps the tallies. Callers of nextfocus, fellbehind, fittingtarget and helddescription elsewhere need updating and still need a look.

Edge cases: a held key's drill with no earlier left counts as flat. A bad left is rejected at read time, and a non-held key only updates left.

Tests should pin the spacing steps (2, 3, 4 and the reset on a real rise), a fallen key jumping the queue, the plan round trip and the damaged-field case, and the summary wording at and just under the margin.